Geometric and Geometric2d each carry their own copy of the same machinery: storing a position, writing and reading it under a key in an embedded property archive ("XYZ" or "XY"), listing it among the object's properties, keeping a one-byte event mask with set/unset/clear overrides, and a copy constructor that copies the position but not the mask. The two copies can drift apart, and any new positioned class would have to copy the pattern a third time. I want this shared behaviour defined once, with the stored format, the property lists and the event-mask semantics staying exactly as they are today.

Today both classes derive from Object directly and hold an `m_position` plus a `uint8_t` event mask. The mask starts from `AncestorTreeMask(classType)` in the parent constructor, and it starts empty in the copy constructor. `GetSetObjectProperties` adds one to the count, writes the position as an embedded archive under the class key when storing, and reads it back when that key appears. `GetProperties` appends the key's property after Object's. `SetEventMask`, `UnsetEventMask` and `ClearEventMask` handle the class's own `classType` and pass everything else to Object. `IsEventMaskSet` and `DoNotify` are protected helpers. All of this is identical between the two classes except for the point type and the key string.

I plan to move it into a CRTP base, `PositionedObject<Derived, PointT>`, that reads the key from a `positionKey` constant on the derived class and uses `Derived::classType` for mask dispatch. I prefer this to a plain non-template intermediate class because the point type and the class type differ, and a template keeps `m_position` strongly typed. That matters because the remaining code in each class still assigns `m_position` directly, for example Geometric's legacy `Serialize`. The copy constructors become defaulted. That only keeps the "mask not copied" rule if the base's own copy constructor resets the mask, so I need to check that carefully. The extents walk in Geometric also becomes a shared helper that takes a getter.

Edge cases: the `modeCount` increment, the property order (Object's properties first, then the position), and the `0xFF` truncation in `SetEventMask` all have to survive unchanged. Geometric2d's legacy form still writes no position. Tests should round-trip both classes through embedded storage under "XYZ" and "XY", check `GetProperties` order and count, check that a copy has the position but an empty mask, and check that extents match the previous behaviour, including the case with no descendants.